Picking a drawing tool such as Fill should stick until it is used on the cel or zoom picture. A click elsewhere, on an empty part of the button panels, on the status bar, or on a foreground colour panel whose colour dialog is then cancelled, must not drop the tool, uncheck its button or change the cursor. Users pick a tool, adjust colours, then draw, and losing the tool in between breaks that.

The drawing code is being reworked. The generic event hook and the left-release click handling for colour panels are leaving the drawing file. Fill and Exchange now finish through the form's CelEdited. Palette colours come from a shared EntryColour. With mouse handling moving around, a stray filter or a panel's release could reach the tool logic and fall back to the default tool. Nothing pins that this never happens, so I want a test that fixes the rule: only clicks on the pictures use or end a tool.

The test opens a small blank picture and chooses Fill. It clicks a point near the right edge of SpeedPanel and DrawPanel, first checking that childAt there is null so the click lands on the panel and not on a button. It then clicks the status bar and left-clicks FGPanel with the colour prompt set to cancel. It checks that exactly one colour prompt started, so the panel click really went through. Finally FTool is still dtFill, FillBtn is still checked and the form's cursor matches the FILL tool cursor at the device pixel ratio. Cancelling the dialog also covers the case where no colour changes at all.